When the preview is zoomed in, the merged straight cuts are still sent to the renderer in full, including lines far off the window. The rasteriser pays for their vertices all the same. Lines that cannot be seen near the current view should be left out, and the result should stay valid through small pans.

Right now WriteMergedLines walks the wanted elements and joins consecutive segments into runs within a tolerance that depends on pixelsPerUnit. Each time a run closes, Run::Write passes its start and end to WriteLine without any check. Every merged line reaches the buffer however far it lies from the view. The arc writer has the same gap, and the renderer is getting a cut area around the window. So I want one predicate shape, whether the line between two points may be seen, that both writers can take and that the caller builds from the view matrix.

I'll run the check once per merged run in Run::Write, after the merge rather than per element. Then a run that crosses into view is kept whole, and the test uses the final endpoints. m_open still has to be cleared when a run is dropped, or the next Start would see a stale run. The default is an empty filter, so current callers behave as before. Tests should check that an empty filter writes every run, that a rejecting filter drops the whole merged run instead of part of it, and that the returned pointer advances only for kept lines.